The install code's source doesn't follow one consistent layout. Declarations wrap at a narrower width than the rest of the project uses. Trailing comments in the ledger entry struct are aligned in separate groups. Include blocks and short switch cases are laid out differently from file to file. I want the whole install area, including this header, to match the project's formatter settings. Then a formatter run leaves these files untouched, and real changes are not buried in whitespace noise. Behaviour and the public interface must not change.

In this header, the declarations of install_package_files, remove_ledger_entries and ledger_source_for wrap their parameter lists early, as if the line limit were much narrower than the project's formatter uses. The trailing comments in LedgerEntry are aligned by hand. uuid and version line up with each other, sha1 lines up with installed_at, and location lines up with uuid and version. Running the formatter over the file would change all of this, so the next real edit would arrive with unrelated reflow mixed in.

I'm reformatting the file exactly as the configured formatter would, rather than fixing it by eye. The wider limit lets each of the three declarations fit on one, two or three lines. Each trailing comment then sits as the formatter places it, even where that breaks the old visual column. The other install sources get the same pass: the include order the formatter settles on, one-line switch cases, single-line short bodies, and `struct stat st{}` without the space. The same goes for the platform header and the tests, including the LedgerEntry initializer in the commands test.

Nothing semantic may move. The member order of LedgerEntry matters because the tests build it by aggregate initialization. The default argument `system_platform()` on install_package_files must stay. Every signature must stay identical, only re-wrapped. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no edits.